A result label's accessible name is worked out once, when the controls are built, and the window keeps its own array of those names alongside the labels. The wanted outcome is that the name is worked out from the result label itself whenever it is needed. The window should no longer hold a second copy that must be filled in step with the layout table.

Right now `accessibleNameOf` takes a whole `ResultSpec`. In `buildControls`, BoxWindow calls it for each entry and stores the text in `resultNames_`. Later `captionChanged` reads it back through `resultName(label)`. That array and helper exist only because the name needs the row's `ratio`, and only the row has it. If I let the function take a `ResultLabel` and index `kResults` by the label's value, the cache, its member and `resultName` can all go. `captionChanged` then calls the layout function directly.

Indexing by label is correct only if row i carries label i. So I'll put a compile-time check over `kResults` next to the function, rather than search the table at run time. A reordered or missing row then fails the build instead of giving the wrong name. Any other callers of the old signature still need a look. A test should check that a label with a non-empty ratio gets its caption, a space, then the ratio, and one with an empty ratio gets the caption alone.